When the selected refrigerant is one the library cannot evaluate and the user types a condensing pressure, the derived temperature fields keep their old values. Those values belong to a different refrigerant and mislead the user. The fields should empty instead, still with no message while typing.

The test picks an unknown refrigerant key, "R9999'X", on lstRefrigerants and types into the condensing pressure box. Today it expects txtTCD to still hold the value computed earlier for R134a, so it pins the stale behaviour. I want the failure to empty the derived fields instead. A number that looks valid but belongs to another refrigerant is worse than a blank field. Raising a message on every keystroke would be noisy, so the test still requires messages.requests to stay empty. The typed pressure itself must still change, which EXPECT_NE on txtPC keeps checking.

The test should check both txtTCD and txtTCM as empty text, because both come from the pressure. The window's coupling code probably needs to clear its dependents when the evaluation fails rather than return early. Other faults now reach the user through runTellingFaults and ProgramApplication. The quiet path while typing needs to stay separate from those.